The check for where an update archive may be downloaded from compares text prefixes. An origin of "/app" therefore also admits "/app-other/…" and even "/apple.tgz", which lie outside the app's folder. The archive location should only be accepted when it lies inside the origin's path, matched one whole folder name at a time, whether or not the origin ends with a slash.

Today `archive_location` parses the origin and resolves the archive url against it. It refuses the result unless it is `same_origin` with the base and its string starts with `without_trailing_slashes(origin)`. That trimmed prefix has no boundary after it. So "https://x.test/app" is a prefix of "https://x.test/app-other/w.tgz" and of "https://x.test/apple.tgz", and both pass. The smallest fix that fits the existing code is to append a single "/" to the trimmed origin and require the resolved string to start with that. The trimming already makes "…/app/" and "…/app" equivalent, so the slash is added exactly once. For a bare host, "https://x.test" becomes "https://x.test/", which still admits "/w.tgz". One consequence is that a url resolving to exactly the origin path with no trailing part is now refused, which seems fine for an archive file.

I want a table-driven test against `archive_location` directly. It should cover relative and absolute-path urls, with and without a trailing slash on the origin, and a bare host. The refused side should include "/app-other" from both origin spellings, "/apple.tgz", a "../" escape, and a scheme change that `same_origin` should catch. Each case should get a `SCOPED_TRACE` so a failure names its inputs.